When a chart shows the fitted straight line and its equation, the equation text should not sit on top of the measured points or the line itself. It should go into whichever corner of the plot hides the least, and that choice should be predictable when several corners are equally good.

The picture widget already exposes lineEnds() for the drawn line and equationRect() for where the equation was written. I want the choice of that rectangle to follow a clear rule. I'll make it a static function that takes only pixel geometry: the plot area, the box size, the points and the optional line. That keeps it free of painting and widget state, so it can be tested directly instead of through rendered images. The rule considers the four corners of the plot area, inset by a small margin. The first criterion is the fewest points covered. Among corners that tie on points, prefer one the line does not cross. Remaining ties go top left, top right, bottom right, bottom left in that order.

Edge cases to handle: there may be no line, every corner may be crossed by the line (then point count alone decides), and there may be no points at all. The box may not fit inside the plot. The header uses QLineF, QRect, std::optional and std::vector, so I'll include them explicitly. Tests should pin down several things: point count outranks the line, the tie order, and that the returned rectangle has exactly boxSize.